The whitespace-trimming helper is private to the numbers code. The TXT drawing reader therefore keeps its own identical copy, named senzaSpazi. There should be a single shared trim that strips spaces and tabs, so the two copies cannot drift apart.

Right now `trimmed` sits in the anonymous namespace of the numbers source. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. The TXT reader's `senzaSpazi` has the same logic and the same " \t" set. The reader uses it on unquoted fields in `campo` and on each line in `corpo`. Two copies of one small function invite divergence. For example, one might someday add '\r' and the other not. The simplest fix is to move `trimmed` out of the anonymous namespace, declare it in the numbers header with a short comment, and have the reader include that header and call it. I prefer this over building a separate string-utilities module for a single function.

The behaviour must stay exactly the same, because the reader's parsing depends on it. An all-blank input gives an empty view. Carriage returns and newlines are not trimmed; the `finoA(",\r\n")` delimiter probably already keeps them out of unquoted fields. A test should pin these cases: an empty string, an all-blank string, inner spaces kept, and '\r' left in place. I still need to check whether any other code declares a `trimmed` symbol that could now clash at link time.